When a ring is saved with a birth year that is not exactly four digits, such as "19", blank or "20255", the ring number is still composed from that year and stored. This can silently create or edit the wrong ring, possibly another one's number. The save should instead be refused with a clear message and nothing stored. Rings without number parts must still save under their own number.

Today ComposeRingNumber builds the ring number from the country, a two-digit year piece, the letters and the number. It never checks the year it was given, so a partial or malformed year is probably cut or padded into a different but valid-looking number. SaveRing then acts on that number as an existing ring or a new one. The one case that does not use the year is a code without its own rule and without a number: ComposeRingNumber returns selectedRingNo for it. That is how a ring first read from a clock keeps its number.

I'll add a CheckBirthYear function next to the composer and call it at the top of SaveRing, before composing. It throws UserError(kBirthYearError), so nothing is written. It mirrors the composer's branches: the year is required for NWHU, NEHU, AU, IF, CU and MX, or whenever a number is entered. I'll check with a strict ^[0-9]{4}$ match rather than try to repair the year, because any guess could land on another ring. Putting this in the composer's own file keeps the two rules side by side so they can be kept in step. The header needs the declaration and an extern for the message. Tests should cover partial, empty and five-digit years being refused with the row count unchanged, AU with no year being refused even without a number, a four-digit year being stored, and an entry with no parts still updating the selected ring.